The words a screen reader hears for each control sit in their own table, apart from the layout table that defines the controls. The two are matched only by control-name strings, so a control can be renamed, added or dropped in one place and not the other. I want each control's accessible name, description, tooltip, caption, live flag and radio item names kept with that control in the layout description. The window must still speak exactly as it does now, and the test must keep checking that every named control and caption really exists.

Right now `AccessibleWindow` and this test both loop over `ui::accessibleTexts()`. Each entry holds a control name plus name, description and tooltip patterns, an optional caption and a live flag. The test checks three things: `widgetFor` finds the entry's control in a `QtGame` window; every source a `TextPattern` names, except radio-item sources containing '#', is a control that `findControl` knows; and a caption is a `ControlKind::Label`. The drawback is the second table. Nothing ties its keys to the layout apart from this test.

I'm giving each `ControlSpec` a `speech` field and an `itemNames` list for radio groups, and removing the separate table. I could keep a second table generated from the layout, but that would only move the same mismatch somewhere else. `AccessibleWindow` will walk `layoutTable()`. It adds the spec's own speech, and it builds a "NAME#i" speech for each non-empty item name. Any control with nothing to say is skipped. Because the target no longer points at a table entry, `Target` stores its own control name and live flag. `TextPattern` now comes from its own header, so this test includes that header in place of `accessible_names.h`.

The test does the same walk. It wraps the existing checks in one lambda that receives a control name and a `Speech`. It skips a speech when name, description, tooltip and caption are all empty, and for item names it builds `Speech{.name = ...}` under the "NAME#i" key. Once every entry sits inside the layout table, an empty or half-filled table would pass every per-entry check without complaint. To catch that, I count the controls that actually speak and expect more than 300. The layout-table tests still need to confirm two things: that `itemNames` belong only to radio groups and match the groups' item count, and that a caption labels a single control. I'm adding both checks there rather than here.